A stretch effect whose record holds a very large value, such as the largest a record can store, overflows the drawn size. The body then fails to draw or draws wrongly instead of simply filling the screen. Such values should give a body that covers the whole view. Separately, a character's item hint should also show when the character is marked transparent, not only for opaque ones.

In DrawStretched the growth `e` comes from the effect's current value minus 32. When the source is stretched it is scaled by the giant multiplier and halved, otherwise it is used directly. It is then added to the sprite's width and height. Nothing bounds it. A value near the top of the int range makes `w + e` and `h + e` overflow, and any later size arithmetic based on `e` can overflow too. How DoubleToInt behaves on an out-of-range product still needs a look. The simplest fix is to cap `e` from above, after the stretched or unstretched choice and the halving, at a limit far beyond any screen size, for example 1 << 16. That leaves headroom for the additions. I cap only the top. Negative growth still goes through the existing `w + e <= 0 || h + e <= 0` early return unchanged. I could clamp the double before conversion instead, but capping the final integer covers both branches in one place.

In DrawChara the item hint is currently skipped when `m_Def.m_bTransparent` is set. It should be drawn for every character that reaches that branch. The test should start effect 11 with 2147483647 values on a 48×48 character over a blue-filled back buffer. It should then check that both opposite corners of the 64×48 buffer come out green, which shows the clamped body covers the screen.